Saving a large JSON or JSON5 document builds its whole text in memory before any of it reaches the file. We want those writers to hand their text to the file in pieces as it is produced, so memory stays low for big documents. Any save that fails part way must still leave the old file exactly as it was, with no temporary file left behind.

Today each entry in the format table in this file gives a name, a title, an error prefix, a nesting limit, a line-break rule, a column unit, a file-input kind, a parser, an optional fd reader and a writer. Nothing in an entry says whether its writer can safely give out text before it has finished. JSON and JSON5 go through write_checking_depth, which probably checks depth as it writes. TOML and YAML go through write_after_depth_check, which checks the whole document first and then writes. So only the first two could stream. YAML's writer also takes output from libyaml, which probably fits badly with partial flushes. Given that, I add one trailing boolean field to FormatInfo, writes_in_pieces. It is true for Json and Json5 and false for Toml and Yaml. The save path can then choose between streaming through TextBuffer::stream_to and writing whole. The comment above the table names the new column. I mark each entry explicitly rather than leaving the field to a default, so that every format is a deliberate choice.

The FormatInfo struct and the save code also have to change. A writer that fails after pieces have gone out, such as a too-deep nesting found late, must remove the temporary file and leave the old file untouched. When the rename fails, for example on a bind mount, the rewrite in place must make the text again in full. Tests should pin down that streamed output is byte-identical to the whole text for any piece size. They should also check that no sink call comes after the last one, and that failures leave the old bytes with no leftover files.